On a HiDPI screen, skin images are drawn from their 1x files and scaled up, so they look blurry. Many skin packs also ship 2x drawings of their images. When the display scale is above 1 and a pack has such a drawing, the sharper one should be used. If it has none, the plain image should still load.

Today epiResources::bitmap loads the plain named file through loadImage, caches it, and returns it. The bitmap class now carries a scale, and drawing across scales resamples. Window and view bitmaps are created at epiDisplayScale(). A 1x image on a 2x window is therefore stretched. I could add a separate lookup API, but callers ask for images by name. The simpler route is to keep the interface and, when epiDisplayScale() is above 1, first try a name of the form "<scale>x/<name>" in the same folder. If that loads, setScale(scale) turns it into a bitmap that has the same size in units as the 1x image.

There are edge cases. setScale fails when the pixel size is not a multiple of the scale. In that case I treat the result as not sharp and reload the plain name into the same object. I am assuming a successful loadImage overwrites the earlier contents, and that needs a check. The cache key stays the plain name, so a display-scale change after caching probably keeps the old bitmap, which also needs a look. Tests should cover three cases. A 2x file present gives scale 2 and unchanged units. A missing or odd-sized 2x file falls back. At scale 1 only the plain name is read.